The coach's advice texts are handed the dice from outside. Each caller copies them out of the game's dice array by hand, and the callers index that array differently. The status line of a marked category also spells out its name inline. The advice should carry the dice it priced, so the text always describes those dice. Category names should come from one shared helper.

Today HoldRaad takes a separate dice array besides the TRaad and builds the "Perfekt spil" text from it. Each caller fills that array itself from Kvi.Tern. The main form loops i from 1 and writes slot i-1, the meld form loops from 0 and reads i+1, and NoterBeslutning copies the dice again. Three hand-written copies with two index styles invite a slip. The dice could also drift from the ones the advice was actually computed for. Since TRaad gains a tern member holding the dice priced, I let HoldRaad read r.tern and drop the parameter. Bedst keeps its dice argument, since it is a general formatter, and callers pass r->tern.

Navn is in an anonymous namespace, so VisMaerke repeats the fromLatin1 conversion of MeldingNavne. I move Navn into the header under TraenerTekst and rename its argument to kategori. Whoever fills TRaad must set tern from Kvi.Tern[1..AntalTern], and that still needs checking. A test should pin down that the advice text names the dice held in r.tern.